Loading a Japanese reading-index payload can compute a checksum on load, and for the binary form the loader first sorts the entries by surface. That sort is being reworked for speed. Nothing today checks the binary result against the canonical text as its definition states it, especially for awkward surfaces: NULs, multibyte characters, long shared starts, surfaces that are prefixes of others, and entries stored out of order. I want proof that a binary payload, shuffled or already sorted, yields the same SHA-256 and FNV-1a checksums and the same canonical text as the indexed form of the same entries.

The existing test here only checks which file loaders take a checksum on load. For the binary and indexed payloads the checksum is taken, and a Chinese-only name leaves `checksum_on_load` empty. None of the tests compares the checksum value with an independent definition. The binary loader orders its entries by surface before hashing, and I am rewriting that ordering. The old version used a span-based `insertion_sort_by_prefix` and a `partition` that returned `std::optional<PartStarts>`. The new one is a recursive `sort_by_prefix` that alternates between `keys` and an `other` scratch buffer and uses an `into_other` flag to say where the result lands. Code like that can quietly leave a part in the wrong buffer, so I want a test that catches it.

The radix levels key on an eight-byte prefix. The comment says surfaces sharing their first eight bytes stay in any order among themselves, so something later has to settle those ties by comparing whole surfaces. I need inputs that reach every path. There should be ranges of at most `kInsertionKeys` going through both the in-place sort and the copying `insertion_sort_into`. There should be a range whose prefixes are all equal, where `varying == 0` and `into_other` requires a plain copy. There should also be deep ties past byte eight. To get these, I build surfaces from one to five pieces. The pieces are "a", "b", a NUL byte, two-, three- and four-byte UTF-8 characters, and "abcdefgh". Many surfaces then tie on their first eight bytes or are prefixes of one another. The high bytes of the multibyte characters check that the order compares bytes as unsigned, and the NUL checks that no C-string handling slips in.

Readings are mostly short, as real ones are. About a quarter are drawn from the lengths 1, 2, 31, 32, 33, 127, 128, 129 and 16384. These straddle what are probably the writer's short-value copy, a table record's one-byte length field and, for the largest, the writer's chunk size. A surface can be drawn twice, so I clear its readings when that happens, and I keep readings unique within a surface.

To state the expected answer, I write the canonical text directly from its definition. It is the header line, then for each surface an 'S' field, an 'R' count and an 'r' field per reading. The map already iterates in byte order of `std::string`, which matches the definition. This keeps the expectation independent of the library's own canonical-text code. I hash that text with `payload::Sha256` and `payload::Fnv1a64`, so the test file needs the "payload/sha256.h" and "payload/fnv1a64.h" includes.

The test runs eight rounds with a fixed seed, each with up to 600 entries. Even rounds shuffle the payload's entries before `encode_binary_payload`, so the loader sees file order both random and already sorted. Each round writes the binary file and the indexed encoding of the same entries. Then, for both checksum names and both formats, it loads through `load_japanese_payload_with_checksum`. It asserts success, requires `checksum_on_load` to equal the digest computed directly, and requires `ja::unidic_canonical_text` of the loaded index to equal the text. The text comparison gives a readable failure when a digest mismatch alone would say little, and checking it for the indexed form too shows the two forms agree.

I considered a smaller hand-written case, but that would not reach the multi-level partitioning and cache-sized recursion that only appear with hundreds of keys. A seeded generator keeps failures reproducible. Failure messages carry the round, format and checksum name so a mismatch can be found quickly.